Downloads served with sendfile go out in fixed-size pieces. Between pieces the server checks the control connection so that ABOR is noticed, and that check has to stay. The trouble is the piece size, which is the same for every client. A fast client forces many wake-ups and control checks, and that costs throughput. A slow client can sit inside one blocking call for a long time, which delays the server's response to ABOR. Each call should instead be sized to the rate the client has actually been taking data. That way control is checked at a roughly steady interval whatever the client's speed.

Right now `Session::sendFile` puts the data socket into slice-blocking mode and then loops. Each pass calls `controlBetweenSlices()`, and as long as that returns `Wait::kReady` it issues `sendfile` for a fixed `kSendfileChunk` of 4 MiB. The comment explains why: a single sendfile would otherwise move up to about 2 GiB before the control connection gets looked at. A fixed byte count, though, turns into very different wall-clock durations depending on the client. On a fast link 4 MiB finishes almost at once, so we wake up and poll control far more often than needed. On a slow link the same 4 MiB can block for a long stretch, although presumably the slice timeout set by `blockInSlices` limits how long one call can block.

I want to target time, not bytes. Before each call I record `Clock::now()`. After a positive return I compute the observed rate and size the next call to last about 100 ms at that rate. The first call uses 4 MiB because there is no measurement yet. The result is clamped between 1 MiB and 256 MiB. The floor keeps a slow or momentarily stalled client from pushing us into tiny calls with heavy syscall overhead. The ceiling keeps a single brief burst from producing a huge call that would block control for a long time if the client then slowed down. The maximum stays far under the roughly 2 GiB a single call can move. I do the math in long double so that bytes times nanoseconds cannot overflow. I also floor the elapsed time at 1 ns so that a near-instant call never divides by zero.

The code path for n == 0 and for errors stays as it is. Only a successful call updates the chunk size. Tests should pin down the helper's behaviour. At a known rate it should produce about 100 ms worth of bytes. An extremely high rate should clamp to 256 MiB. A slow rate should clamp to 1 MiB. An elapsed time of zero must not fault. Beyond that, I should confirm that ABOR is still acknowledged promptly while a throttled client is downloading.